The Windows query interaction cannot ask table questions. When the installer wants the user to review a table, such as a list of components with names and sizes, and perhaps tick rows in a check column, nothing on this side shows it. The same applies to a table paired with a separate "don't ask again"-style check box. Both kinds of question should appear as child dialogs with the usual buttons, message, link and help. Row check changes should go back into the table, and clicks and right clicks should reach the caller's handlers. Without this, those questions cannot be put to the user at all.

Today ngw_QueryInteractionC answers the plain, checkbox, radio, directory and similar questions through child dialogs built on ngw_ChildDialogWithButtonsC, with ngw_CheckboxChildDlgBoxC as the closest model. It does not override AskTable or AskTableAndCheckbox. Table questions therefore need two more dialog classes and two overrides. The overrides take a QueryTableC, the message, caption, link, help and link caption, plus click and right-click handlers: ngi_TableClickHandlerT with a context pointer for the plain table, and ngi_CheckTableClickHandlerT for the table-and-checkbox variant, which also takes a check_state byte and a checkbox caption.

Both dialogs need the same list behaviour. That covers filling a "SysListView32" from the table's titles, widths and cells, turning check changes into writes to the first column, keeping the selection on rows that may be selected, and sending NM_CLICK/NM_DBLCLK and NM_RCLICK to handlers. Rather than duplicate it or put it in a shared base dialog, I'll pull it into a small helper, ngw_QueryTableListC. The helper is owned by each dialog. It is built from the table plus a flag for whether the check column's text should be drawn blank. Its Create makes and fills the list at a given rectangle and returns null on failure. Its Notify gets the WM_NOTIFY message and lparam, returns true with a result when it handled the notification, and calls back through plain function pointers with a void* context. Each dialog passes static Forward and ForwardRight trampolines that adapt the helper's row-and-list callback to its own handler type. This keeps the helper free of the two handler signatures. It also stays out of the dialog inheritance chain, so both dialogs stay simple ngw_ChildDialogWithButtonsC subclasses with their own CreateContents and WindowProc. The helper records the current row, and the dialogs expose list(), and the plain table dialog current_row(), for tests.

The table-and-checkbox dialog also needs the query check box. AddQueryCheckControl creates it and adds it to the dialog, but here the layout has to place the list too, so I need a variant that makes and sizes the control without adding it. I'll declare CreateQueryCheckControl beside it with the same env, parent, id, style, text and width. I'll probably implement AddQueryCheckControl on top of it so the sizing rules stay in one place.

There are several edge cases. Check-column text from the table, "True" or "FALSE" in any case, must become state images 2 and 1, not visible text; that is the purpose of the blank-check-column flag. A table with locked rows (SetLockedRowCount) leaves fewer spare rows, and the selection must not settle on a row that cannot be chosen, which LVN_ITEMCHANGING lets me refuse. Enter in the list arrives as NM_RETURN and should answer nothing. Only Tab to the buttons and Enter there answers. A right click with no row under it needs a sensible row, so HitRow should fall back to the current row.

Beyond this header, the implementation file needs the dialog bodies. The platform layer needs list-view support: the LVM_/LVN_ constants, LVITEMA/LVCOLUMNA and ListViewProcedure. That work is in progress alongside this. The header must also include query_table.h for QueryTableC.

Tests should cover QueryTableC itself: cell and title lookup, null for out-of-range cells, SetCell ignoring missing rows, and spare-row counts under locking. They should check that check images follow the first column both ways and that list texts match the cells. They should check that every key path, Enter in the list, Tab then Enter, and the button accelerators, returns the expected answer through the interaction. Golden images for both new dialogs belong there as well.